The command-line tool cannot change a book's password or convert a book between the classic Dayvell cipher and the sealed format, which uses Argon2id and XChaCha20-Poly1305. Users need a `password` subcommand that takes `--seal` or `--unseal` and `--password-stdin`. If any step fails, the book must stay as it was, under its old password.

Right now OpenBookForCommand does two jobs. It reads one password, either the next line of standard input when --password-stdin is given or from the terminal through AskOnTerminal with a fixed "Password for BOOK: " prompt. Then it turns that text into a key. The new command needs three passwords in a row: the current one, the new one, and the new one again. The second and third need their own prompts. So I am splitting the reading into ReadPasswordLine, which takes the prompt text from the caller. It still throws Failure when standard input has no line or the password is empty. AskOnTerminal will take the prompt as a parameter.

The UTF-8 to Windows-1252 step also becomes its own function, Cp1252Password. A classic book's password must be Windows-1252, and both the open path and the new password need that check. The function returns nothing for a character that cannot be held, and it always wipes `typed`. Wipe probably moves to SecureMemory now. Password is declared next to the other commands and registered in the subcommand list.

Tests should pin down these cases. With --password-stdin, the first two lines are the current and new passwords. A mismatched confirmation, or an empty or out-of-range new password, leaves the file unchanged. A sealed book accepts a 4–128 character passphrase, a classic book 4–10 characters, and `count` still opens the book afterwards.